The trailing comments in this header don't follow the formatting the rest of the codebase uses. In the edge_record struct and the block of scan-edge constants, comments sit at hand-picked columns rather than where the formatter would put them. Running the formatter therefore produces noise in unrelated changes. The header should match the formatter's output, with no change in meaning or layout of the data.

In edge_record, the comments after u and u_step sit one column further right than the formatter wants. owner's comment is pushed out to line up with the surface_numbers and next_remove comments, even though owner is separated from them by the float nearest_inverse_z line. Among the constants, EDGE_CACHE_OUTSIDE and EDGE_CACHE_CLIPPED have longer declarations, and their comments sit further right than those on MAX_SCAN_LINES, NEAR_CLIP and EDGE_RESERVE. The formatter aligns trailing comments only across consecutive commented lines and leaves two spaces before the slashes. So the u and u_step pair come in one column, owner moves back to its own two-space gap, and the five constants all line up on the column the two cache constants already use.

The alternative is to hand-tune the columns, or to turn comment alignment off in the formatter config. Either way the file would fight the tool, and other headers in the same pass are being brought in line the same way. Only whitespace changes. The field order, the types, and the values of MAX_SCAN_LINES, NEAR_CLIP, EDGE_CACHE_OUTSIDE, EDGE_CACHE_CLIPPED and EDGE_RESERVE stay as they are, so there is nothing to test beyond a clean build. A check that the formatter reports no changes would keep it that way.